Documents that contain a "barcode" element currently get no barcode drawn, because the drawable-element factory does not recognise that tag. Barcode markup should be picked up and rendered like the other drawable elements, so that documents relying on barcodes display them.

OxaNewDrawableElement maps a tag name to a concrete element through a chain of OxaIsName checks such as "clippath" and "link", returning a std::make_unique of the matching class. No check exists for "barcode", so such a tag probably falls through to whatever the function returns for unknown tags, and the element is lost. The element class (OxaBarcode, in its own header under render/document/elements) is meant to do the actual drawing. What remains here is to include its header and add one branch that constructs it. I'm following the existing pattern and not adding a separate registry, since every other tag is dispatched the same way.

Placement in the chain doesn't matter as long as no earlier check also matches "barcode". I should still check how OxaIsName compares names, for example whether case matters. I also need to make sure OxaBarcode derives from OxaElement and is compiled into the build. A test should parse a document containing a barcode tag and assert that the factory returns an OxaBarcode, not null or a generic element. It should also confirm that neighbouring tags like "clippath" and "link" still resolve as before.